The options card, which serves both the main menu and the pause menu, has no way to change the game's controls. Players can set volumes, the window, rumble and the rest, but they cannot rebind keys, mouse buttons or pad inputs, or adjust the sticks. Add a Controls entry to the options, placed before "Back to defaults", that opens the controls for editing and returns to the options when the player is done.

Today OptionsScreen is a MenuCard. Its Line enum runs from kMusic to kRumble, then kDefaults and kBack, and Take(line) handles each line. Elsewhere the controls are becoming player settings: InputNames can now take a ControlSettings, FrameLoop sends the person's events through Bindings, and the pad's dead zone and fire threshold come from the settings. So the options need a way in. I am adding a kControls line between kRumble and kDefaults. Anything that counts or indexes lines by number, such as the labels or tests, probably needs a look, because kDefaults and kBack each move up by one.

The editing itself is a card of its own (ControlsCard, in app/controlscard.h), not more lines on this one. The options card holds it as a unique_ptr that exists only while it shows. Taking kControls creates it. OptionsScreen overrides Hear and Draw so that they pass to the Controls card while it is open, and use the card's own behaviour otherwise. This keeps the pause menu and the main menu unchanged, since they still hold a single OptionsScreen. One edge case is leaving the Controls card: the options should reset the pointer and hear the next event themselves, and "Back" there must not close the options as well. A test should check that the new line opens the Controls card, that events go to that card while it is open, and that the options come back afterwards.